The headless runner can poll a module, apply the queued register writes, record traffic and write a summary, but it cannot check whether the module's output stage is linear. Today someone has to step the output by hand in the window and compare it with the feedback current. When a linearity plan is given, the runner should drive the output through its points and let each one settle. It should then print the measured points and a one-line verdict, leave the output as it found it, and exit with a distinct code when the check fails, so scripts and test benches can act on it. The runner's messages should also become translatable.

At present the runner builds its recorder and cycle, sends the queued writes one per tick starting after the first read, and stops on a cycle limit or on Interrupt by pressing the cycle's stop button. After the loop it stops the recorder, prints the summary and returns 0 or 1 depending on whether the statistics file could be written. Nothing here can walk the output through a set of values and judge the feedback. The error texts are built with QStringLiteral, so none of them can be translated.

The measuring logic itself belongs in a separate LinearityTest that listens to readouts and traffic on the PollCycle. It learns the original output, writes each point, waits out the settle time, averages the feedback over a window, and finally writes the original value back. The runner only has to own that test when options.linearity is set, decide when to start it, and report the result. When the test finishes, I press skButton3Click from its finished callback. The stopping tick then settles the last request and closes the port, the same way a cycle limit ends a run.

The start has to wait for the user's own writes. If the test began while a queued write was still pending, the learned "original" output could be stale, or the two writers would fight over the register. So the test starts only once m_writes is empty and the cycle's WriteMode is back to WriteModeRead. I check this once before the loop, which covers a run with no queued writes, and again on every tick right after queueNextWrite. Start is probably idempotent once the test has left Idle, so repeated calls are harmless. A run that is already interrupted never starts it.

Interrupt needs care. Stopping the cycle in the middle of a point would leave the module driving a test value. So the first interrupt during a running test only aborts the test with LinearityStop::Interrupted and returns, and the test should then restore the output and finish, which stops the cycle through the callback. A second interrupt, with m_interrupted already set, falls through to the old path and stops at once. That gives the operator a way out if restoring hangs.

After the loop, a failure to write the summary still returns 1 before anything else. Otherwise, with a test configured, I call Abort(LinearityStop::Interrupted) once more. This gives a verdict to a run that ended before the test began or completed, for example through a cycle limit, and it should be a no-op when the test is already done; that needs a look in LinearityTest::stop. Then I print the CSV table and the summary line to m_out and return 0 on a pass or the new LinearityFailed code otherwise, so scripts can tell a failed check from a broken run. If the output was written but could not be restored and the original value is known, a separate error names the value that should have gone back, because the module is left in a changed state. The other error texts move to tr(), in line with the translation work in the neighbouring files.

Tests should pin down several cases. The test must not start while queued writes are still pending. A passing run exits 0, and a failing one exits with LinearityFailed. A summary write failure still exits 1 ahead of the verdict. A single interrupt mid-test leads to the output being restored and the run ending, and a second interrupt stops it immediately. A run interrupted before the start still prints a result. The restore-failure message must appear only when the output was written, not restored, and the original output is known.